Today the observer location's delayed steps and control actions run only while the host lives, not while the location object itself lives. Each part, including the sky view, globe camera, session and menu, borrows a lifetime token from its host: locationLife, skyLife and so on. The lifetime guard is wrong for the object it protects, and every host has to supply these tokens. Delayed work should instead be tied to the part's own lifetime, and hosts should not need to provide a life token.

Right now ObserverLocation's `later` promises to run a step after some seconds "while the host lives". It gets that guard from `LocationHost::locationLife()`, a `std::weak_ptr<const void>` that the host must supply. The same pattern appears in SkyHost::skyLife, GlobeHost::globeLife, SessionHost::sessionLife and MenuHost::menuLife. The globe camera even has a `whileAlive` helper that captures `host_.globeLife()` together with a raw `this`. That guard checks the wrong object: if the part goes away while its host stays, a queued step can still reach it through the raw pointer. It also makes every host pass in a lifetime it has no real reason to own.

I'll make each part the owner of its own lifetime by inheriting from a shared WeakSelf base in common/WeakSelf.h. I'll put it first in the base list for ObserverLocation, SkyView, GlobeCamera, Session and MainMenu. The `*Life()` virtuals come off the host interfaces, and `whileAlive` goes away. `later` and the Session's `writeOnMainQueue` will lock the part's own weak self instead. I'll update the header comments to say "while the location lives", and the same for the other parts. Host implementations need their overrides dropped, and the `.cpp` files for `later` need rewriting. How WeakSelf gets wired up for objects that are probably not held in a shared_ptr still needs a look. A test should destroy an ObserverLocation while its host is still alive, with a `later` step still queued. It should then check that the step does not run. A second check should confirm that steps still run normally while the object is alive.